Tests need to check that an interrupted merge or swap leaves the user's data readable. Today nothing lets a test stop the run at the point where a backup folder's copy is exchanged with the live one, or where the old copy is removed. Those stops should be possible.

Right now swapInFolder swaps the replacement and live folders with renameat2 using RENAME_EXCHANGE. When that succeeds it calls removeRecursively on the old copy, which now sits under the replacement name, and ignores the result. When the exchange fails it falls back to replaceFolder. A test can't stop the run between these steps, so the states "nothing exchanged yet" and "exchanged but the old copy still on disk" never get checked. The merged bundle writer is gaining fault points around each of its writes, and the swap should have matching ones.

Before the exchange I check FaultPoint::allows() and return false if the cut falls there. That means the fallback doesn't run either, so the live folder stays as it was. After a successful exchange I call FaultPoint::done() to count that step, then wrap the removal in FaultPoint::step. I still return true whatever the removal returns, because the live folder already holds the replacement by then. A test should cut at each step in turn. A cut before the exchange should leave the live folder unchanged. A cut after the exchange should leave the new data in place, with the old copy probably left behind under the replacement name for the leftover-copy cleanup to find.